Right now the parallel port and the Arduino each report their board's health in a different way. The parallel port calls a true/false answer callback, and the Arduino emits its own Qt signals. The app cannot watch "the board in use" in a single way. It wants one place that knows when the board is lost, comes back, or never answered, and can then warn the user and fall back to the virtual board.

Today PpdevPort keeps its own AnswerObserver, a std::function taking a bool. NoteAnswer calls it once per change: false when a register read fails after reads had succeeded, true when a read succeeds again. FirmataPort only emits Qt signals: Recovered, NoAnswer and Lost. A bool cannot carry the Arduino's third case, a board that never answered and cannot be used. Code that is meant to own any board through a PortIo would have to downcast and wire each back-end separately. I'll move a single observer into the PortIo base. It gets a three-valued PortHealth (Back, Lost, GaveUp), a public setter, and a protected TellHealth that does nothing when no observer is set. The virtual board never calls it.

PpdevPort drops its observer and maps NoteAnswer onto Back or Lost. FirmataPort calls TellHealth next to its existing Recovered, NoAnswer and Lost emits. The base header now needs <functional>. The existing ppdev tests switch to SetHealthObserver. They should still show that each loss and each return is reported exactly once, and that nothing is reported while the port answers from the start.